A list file can only be opened from inside the program, through the open dialog. Dragging a `.lst` file from a file manager onto the main window does nothing, and dropping one on the memo text probably pastes its path instead. Users expect a dropped list file to open just as if they had picked it with File > Open: the same `.lst`-only check and warning, the same recent-files update, and the list page shown. Drops of several files, web addresses or plain text should not be treated as a list file. This matters because drag and drop is the usual way to open a file.

Right now `TForm1` never accepts drops, and `FopenClick` does everything in one place. It asks the platform for a file name, rejects names that do not end in `.lst` with a beep message, checks `StorablePath`, then sets the list file name, updates recent files, loads the list and activates `ListPage`. A dropped file, or a file named on the command line, needs exactly those steps after the dialog. So I am splitting them out into `OpenListFile(chosen)` and having `FopenClick` call it. This keeps the extension rule and its message in one place rather than copying them. `OpenListFile` may run before the window is first shown, for a file given at start-up. In that case I skip `LoadList` and let showing the list page do the load.

On the window I turn on `setAcceptDrops` in `BuildLayout` and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three use one small helper that returns a path only when the mime data carries exactly one URL and that URL is a local file. Anything else gets an empty string, and the drag is not accepted. I accept the drop first, activate the window, and then queue the open with a zero-delay `QTimer::singleShot`, run through `Run` so errors are reported like any other command. Opening inline would keep the file manager's drag waiting while a message box from the extension check is up. Going through `Run` also respects the rule that no page reloads while a command is running.

The memo editor would otherwise take a dropped file as text, so `MemoEdit::canInsertFromMimeData` has to refuse mime data whose URLs are all local files. The drop can then fall through to the window. `FormCreate` reads the last file name from the ini file inline. The same lookup, with the missing-key sentinel and the CP932 decode, is needed for starting with a file argument. I am moving it into a `CurrentListFileName` function in the settings code, which is why `settings/settings.h` is now included here.

Tests should cover these cases. A single dropped `.lst` opens, updates recent files and shows the list page. A dropped file with another extension gives the beep message and changes nothing. Several files, a non-local URL or plain text are refused. A file dropped on the memo is not pasted as text. The open happens only after the drop event returns.